Each of our fuzz harnesses defines its own identical do-nothing outline sink in an anonymous namespace. That means three copies to keep in step whenever the sink interface gains or changes an event. We want one shared event-swallowing sink that every harness and any reader-timing code can use.

Right now this PPTX fuzz entry point declares a local NullSink deriving from sw::pres::OutlineSink, with empty overrides for every event: presentation, slide, text block, paragraph, run, text, tab and line break. It feeds memorySource input through readPptx into that sink. The other PPTX harness and the PPT harness carry the same class word for word. If OutlineSink gains a pure virtual, all three stop compiling and must be fixed one by one.

I'll move the class into presentation/TraceSink.h next to TextSink and the other test sinks, as sw::pres::NullSink. That header already collects sinks meant for tests and inspection, so it fits better than OutlineSink.h, which defines only the interface. This file then includes TraceSink.h, drops its anonymous namespace entirely because NullSink was the only thing in it, and uses the qualified name. The fuzz behaviour stays the same: same input, same catch of EngineError. There is little to test beyond all the harnesses still building and linking against the shared definition.